The localizer has two problems. When the language file cannot be written, for example in a read-only folder or on a full disk, asking for a text throws "Unable to write to …". The interface then loses texts it already had defaults for, all because of a write that only helps translators. Reading should always return the text. The failure should be reported once per file, not once per text. Separately, switching language accepts any string as the code, so a code containing slashes or dots can name a file outside the language folder. Only plain letter-and-digit codes should be accepted, and the caller should be told when a code is refused.

Today `TLocalize::ReadString` falls back to the caller's default. When `WriteBackDefaults` is set, it also calls `WriteString` through a `const_cast`. That write throws `lexivoce::Error` when it fails, and nothing catches it, so both `ReadString` and `TranslateComponent` throw and the default text never reaches the caller. I will wrap the write-back in a try/catch for `Error`, remember the failure in a `mutable bool m_writeBackFailed` (mutable because `ReadString` is const), and skip further write-backs once it is set. I will pass the message to an `OnWriteBackFailed` callback if one is assigned, and return the default in every case. `Create` resets the flag, so a new language file gets a fresh attempt and its own single report. I prefer a callback to logging or rethrowing because the localizer has no UI of its own, and the caller decides how to show the problem.

`SetLanguage` currently returns silently on an empty code or the current code. For anything else it builds folder + stem + '.' + code. A code like "../../evil" or "a/b" therefore names a path outside the folder. I will add `IsLanguageCode`: non-empty, at most 16 characters, ASCII letters and digits only, which also rules out non-ASCII letters. `SetLanguage` will return bool: false for a rejected code, including the empty one, and true for the current code or a successful switch. Callers of the old void signature still compile, but they should probably be checked so they react to false.

Two neighbouring fixes belong with this. `TIniFile::ReadInteger` calls the virtual `ReadString`, so a localizer writes an empty default back for numbers it only read; it should call `TIniFile::ReadString` directly. `TranslateComponent` should skip captions whose object name stays empty, because they have no key. Tests should pin down several things: a failed write still returns "x" and keeps the form title; exactly one report is made per file; every bad code is refused and leaves `LanguageFile` unchanged; no "evil" file is created; and no keys are written for numbers or orphan captions.